When Dolmarin Capture is already running, often minimised to the tray, and the user starts it again, the second copy just exits without doing anything. The user gets no window and no sign of the running program, so it looks as if the start failed. A second start should instead bring the running instance forward, including restoring it from the tray. The channel it uses should belong to the current user only, and a leftover from a crashed run must not block it.

Today main creates the named mutex "some_big_big_unique_mutex_name", and if GetLastError reports ERROR_ALREADY_EXISTS it returns 0. Nothing tells the first process that anyone tried. The mutex can only say whether an instance exists. It cannot carry a message, so I need a second channel. I'll add a small bell in platform/gui. The running instance owns a TInstanceBell that listens on a local socket named after the instance and placed in the same folder the named mutex uses. A second start calls RingRunningInstance(name) before it exits. The bell's OnRing callback calls FormMain->RestoreFromTray, and it checks FormMain for null because a ring can arrive before the main form exists. I keep the name as a shared constant so the mutex and the bell cannot drift apart.

Edge cases. Ringing with nobody listening has to return false quickly rather than hang. Two rings have to produce two callbacks. The socket file should carry only owner read and write permissions. A socket left behind by an instance that died without cleaning up must be taken over by a new listener rather than refused. Once the listener is gone, ringing should fail again. The test in the NamedMutex suite checks each of these. It pumps the Qt event loop until both rings arrive, and it checks the permissions on dc-bell.bell inside the test folder.